The Lua binding tests for string tables and variables are more repetitive than they need to be. Every check reads its result back through one of two helpers, one for strings and one for numbers, and each helper has its own made-up fallback for a value of the wrong type. Three separate string-table tests each build a fresh scripting engine to cover what one story could cover. The variable test repeats the same set-then-read step for each input. I want the same behaviour pinned down with one way of reading values, fewer engine setups, and the repeated cases written once.

Today the Scripts fixture has two readers. Text runs "r = code", fetches r and, if lua_tolstring gives nothing, returns "<not a string>". Number does the same but returns -12345 when r is not a number. Both fallbacks are arbitrary values that a test could mistake for a real result. They exist only because the fixture asks Lua for one type or the other. If I make Lua turn every expression into text with tostring, one reader is enough. tostring always gives back a string, so the null guard and the placeholder can both go, and a wrong type now shows up as a readable mismatch such as "nil" in the failure message.

The risk is how numbers look as text. The variable checks become "-1", "2", "-2" and "0". That holds only if G pushes an integer, or if this Lua prints whole floats without a trailing ".0". I need to check how lua_G pushes its result and which Lua version we link against before I trust those strings. If G pushes a double under Lua 5.3 or later, "-1" would read "-1.0", and I would have to change either the expected text or the helper. The Lua expressions themselves barely change: the argument goes inside tostring(...), and it is still assigned to the global r and popped afterwards.

For the string table, the three tests are really one story, and each builds its own Scripts, so each sets up its own engine. I put them in order. First, GetString(1) before any SetStringFile must give "". Then come the line-feed, CRLF and long-line files. Then the existing check that the log is still empty. Then the language switch, DE to EN to FR. The FR case already covers a missing file, which answers "" and drops the old table, so the separate SetStringFile('missing') step adds nothing and can go. The call with no name has to come last. It writes "Exception catched in lua_SetStringFile\r\n" to the log, and the earlier check for an empty log would fail if it ran before it. After that call, GetString(1) must still answer "".

The variable test becomes a loop over pairs of value and expected reading: 2.7 reads as 2, -2.7 as -2, and 0/0 as 0. That shows truncation toward zero on both sides and that a non-number reads as 0. Each case gets the value streamed into the failure message, so a failure still says which input went wrong. The unknown-name check, the case-sensitivity check with 'Score', and the call to G with no name stay as they are. The log must hold exactly one "Exception catched in lua_G\r\n".

Nothing outside this file depends on Number, because it is a member of the local fixture. The other test files are being tidied the same way, merging tests and making cases table-driven, so this fits with them. No production code changes here.

What the tests must still pin down: empty strings with no file loaded, lookups by line number across LF, CRLF and long lines, that the language chooses the file at the next SetStringFile, that a missing file drops the old table, that a call without a name is reported once and lookups keep working, and the truncation, NaN, case-sensitivity and -1 rules for variables.